The application's classes and helpers all sit in the global namespace, and the serial-port layer has its own namespace whose name no longer fits. The project is grouping its code into one namespace per area: the port layer, the settings dialog, shared UI helpers, the main window and the text views. Once that lands, the settings-dialog test no longer compiles because it refers to the dialog, the port types, the prompt enums and the twips helpers by their bare or old names. The test needs to build and check exactly what it checks today, with no change in behaviour.

The test drives the settings dialog through a main-window harness. Its helpers (openDialog, button, click, onOptions, pendingOf) take and return a bare ConfigScrn pointer. The size check uses twipsToPixels unqualified. The refusal case builds a fault from serial_comm::PortError, serial_comm::PortOperation::SetSettings and serial_comm::FailureCause::SettingsNotTaken, compares the prompt text with serial_comm::failureText, and compares the icon with Prompts::Icon::Exclamation. The real-device case makes a TermiosPort directly. All of this relies on those names being global or under serial_comm.

That is what breaks. The dialog is moving into settings_dialog, the port types and failure helpers into port (in place of serial_comm), the twips helpers, Prompts and version into ui, Form1 into main_window, and RichTextBox into views. The Form1 constructor already takes port::PortControl, ui::Prompts and ui::Clock. Every place in this file that names one of those types has to follow.

I could qualify everything, or I could put using directives at the top and change nothing else. I'll do some of each, the same way the sibling tests for the Tools menu and the main window are being updated. The file gets using directives for port, settings_dialog, ui and main_window, so that Form1 and the harness plumbing still resolve. The helpers the test leans on, such as choose, clearPortVariables, setPortState, FormHarness and VbFalse, also stay unqualified; where each of them ends up still needs a look. The names the test is actually about get spelled out: settings_dialog::ConfigScrn in every helper signature and local, ui::twipsToPixels, ui::Prompts::Icon, port::PortError, port::PortOperation, port::FailureCause, port::failureText and port::TermiosPort. That keeps each assertion readable without scrolling up, and it guards against a clash if two of the brought-in namespaces ever define the same name.

The edge case I need to think about is that port is now both a namespace and a common local name. In the real-device test I declare port::TermiosPort& port, and another test fetches a column probably named port and passes it to setPortState. An unqualified port then finds the local variable, which hides the namespace brought in by the using directive, so those calls keep meaning what they meant. The port:: qualifier still works after the local is declared, because lookup of a name before :: only considers namespaces and types and ignores variables. So the qualified port::PortError and the local variable can live together, even in the same function. I'll keep the variable name rather than rename it, so the tests stay recognisable.

Nothing else in this file has to change. Other files do: the Tools-menu test and the main-window test get the same directives and qualifications, and the main window source wraps itself in main_window and qualifies its ui and views calls. Other translation units that mention serial_comm probably need the same sweep, and I should grep for it.

No new assertions are needed. The test should still pin down the same things as before: the dialog title, its size in twips, that it is not modal and has no parent, that OK is the default button, the pending-settings string, that a refused settings write produces exactly one exclamation prompt with the failure text and leaves the clicked options checked, and that a real TermiosPort reports present devices in the tooltip. If all of these pass unchanged, the move into namespaces has not changed any behaviour.